When a scan looks for duplicate folders, the results show only folder rows. None of the files inside those folders appear under them, so nothing can be kept or removed file by file. The profile's ignore list is also skipped, so folder groups the user already chose to ignore keep coming back. Folder groups should be followed by their files, and ignored folder groups should be hidden.

Today, in the FindFolders branch of ScanRun::Run, FolderGroups::Find runs over the list and scanned folders, and FolderGroups::HandOn passes the result straight to m_recorder. The comment says the ignore list has nothing to hide there. That holds only because folder rows name no files. Actions such as making a folder the kept one, or ignoring a group by its folders and total sizes, need the files of each folder and need ignored groups filtered out. Passing &list to HandOn lets it emit each folder's files as groups of their own after the folder group. Calling ignored.DropFolderGroups on the vector first drops any group whose folders all match ignore entries by path and TotalSize. I also pass &m_scan.CancelOperation to Find, which the CLI already does, so a cancel stops the folder search.

I filter the vector rather than going through IgnoringSink. That sink judges groups of files, and it would miss folder groups. A group is dropped only when every one of its folders is listed, so a partially ignored group stays. An empty ignore list returns early. The CLI needs the same folder filtering and handing on for the sink that acts on results. Tests should check the file groups that follow each folder group and their order. They should also check that files pair up by their whole relative names, and that ignoring a folder group removes its file rows too.